The journal can only close a trade whole, at one exit price. Traders often take part of a position off at a first target and the rest later, possibly on another day. Today there is no way to record that. The result, the R, the open risk and margin, and the daily and weekly realized loss all treat such a trade as either fully open or fully closed. The journal should take exits of parts of a position, each with its own price, share in percent and day. Each part should count its share of every cost, as its own fill would. Once the parts make up the whole, the trade's result should be their sum.

Right now moneyAt works out a whole position's money at one exit price. It takes the price move times valuePerPrice, subtracts the entry cost and the exit cost, and rounds to two decimals. resultAt then divides that money by lossAtStop to get R when the risk is positive. Nothing here knows about a fraction of the position. So a trade closed in parts cannot be valued in this file, and the open-risk and realized-loss code elsewhere cannot ask what a part made or how much is still open.

I'll give moneyAt a share percentage that defaults to 100 and scale the whole amount before rounding. Scaling the whole amount means the part pays its share of the entry cost and of the exit cost, which is what a separate fill would be charged. When the share is 100 I leave the number untouched, so nothing picks up a multiply-and-divide wobble. Each part is rounded to kopecks on its own and then summed. I prefer that to taking an average exit price and valuing it once, because the account books each fill as its own rounded amount. The R calculation moves into a helper, rOf, so resultAt and the new whole-of-exits result compute it the same way. R is always over the loss at the stop of the whole position, never a part's. partResultAt exposes one part's money for the daily and weekly loss. openSharePercent returns 0 once the trade has an exit price; otherwise it returns 100 minus the sum of the shares. Splits like 33,33 + 33,33 + 33,34 can leave a tiny binary remainder, so anything below kWholeShareTolerance counts as nothing open.

Tests should check several things. Resultat must be unchanged for whole exits. A 50 % part must cost half the fees. The sum over parts must equal the per-part rounded amounts. R must use the full stop loss. openSharePercent must give 0 for thirds that add up to 100, and 100 with no parts.